While a run is still filling the map, the whole-range button and menu item treat the populated region as already known. They enable the toggle and report a "populated region" in the status line even though that region is incomplete. The button's caption also never says what a click will do. The toggle should stay unavailable and the status quiet until the run ends. The button should name the view a click switches to.

Right now updateMapStatus computes `region` from populated() alone. If the map shows the whole range and a populated region exists, the button and menu item are enabled and statusFull quotes the region's M+ and M- bounds. During a run, populated() reflects a partly filled map, so that toggle and those bounds are premature. The window now tracks runUnderWay from Solve until the newest job ends. I'll make `region` also require that no run is under way. The status line will then take the optional region only when `region` holds, and otherwise fall back to the plain whole-range text. I am not re-querying populated() unconditionally. That is why I copy the optional rather than bind a reference to a conditional.

The button text should say the action: "Populated region" when the whole range is shown and a region is known, otherwise "Whole range". The button sits against a right edge. A text change alters its sizeHint, so I keep its right edge fixed and resize leftward, but only when the old geometry is valid. Something probably has to call updateMapStatus again when runUnderWay goes false. That still needs a look. A test should pin down that the button is disabled during a run, that its caption flips with the view, and that its right edge holds.